A log path that exists but is not a regular file, such as /dev/null, a FIFO, a device or a folder, is opened as if it were a log. Records can then be lost, or the program can hang on a FIFO nobody reads. Such paths should be refused up front, with a clear reason. When the CSV path is refused, no raw log should be made beside it.

Right now OpenForAppend just calls fopen. A folder fails with the system text "Is a directory". /dev/null or a device opens fine, a FIFO nobody reads holds the program up in fopen, and Empty quietly skips anything that is not a regular file. Worse, the raw log is derived from the CSV path, so choosing /dev/null would create a raw file in /dev. I want to check the path with fs::status before opening it, which follows links. If it exists and is not regular, I record a flag in CLogFileState and a reason like "not a regular file but a FIFO". When status cannot tell, I let fopen report the error. Once refusal happens before opening, Empty can call resize_file directly.

If the CSV is refused, the raw log is not tried, so its error stays empty. The failure text in the UI should therefore show the raw entry only when its error is non-empty, not merely when its path is set. The existing folder test's expected raw error changes to "not a regular file but a folder". Tests should also pin down that a FIFO is refused without blocking and that no raw file appears beside a refused CSV.